Several test fixtures each repeat the same steps to sign in to the demo account and reach the main panel with the pop-up timers stopped. Those copies can drift apart. The sign-in to the demo should be defined once in the shared main-window fixture, and every test should use it.

Today this fixture's signInToDemo calls signIn with DemoEmail and DemoPassword. If MainPanel is not visible it calls SecClick, then asserts that the panel is visible. After that it opens the demo company when CompanyID differs and stops InformationTimer and ReminderTimer. Other fixtures hold near-identical copies of the first part. I am moving that part, including the timer stops, into MainWindowFixture, and the per-fixture copies go away. Here I keep only the company-specific work. Because the shared helper already stops the timers, I only need to stop them again after OpenCompany, since opening a company starts them again. That is why the stops move inside the braces.

The shared helper asserts, and ASSERT_TRUE inside a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed sign-in aborts here and never reaches demoCompany. The fixture header needs the new declaration. Existing tests should pin down that the demo company is open afterward and that no reminder or information pop-up fires during the test.